The camera command tests carry their own private copies of generic helpers: capturing the message of a thrown zutl::Exception, checking a string suffix, and round-tripping a command through its binary form. Other command tests need the same helpers. The copies should be shared so the behaviour is defined once and cannot drift between test files.

This test file defines three helpers in its anonymous namespace. thrownBy runs a callable and returns the zutl::Exception message, or "(nothing thrown)" if nothing is thrown. endsWith is a plain suffix check. received serialises a zusl::Command with getBinLength and toBin, rebuilds it with fromBin, and wraps the result in a CameraCmd. Only the final CameraCmd wrapping is specific to cameras. The rest is generic and is probably duplicated, or about to be, in other command tests.

I'll move the generic parts into a shared test header, CommandTestUtil.h, under a cmdtest namespace. Here I pull thrownBy and endsWith in with using-declarations so the existing test bodies stay unchanged. I keep a thin local received that wraps cmdtest::received in CameraCmd, so call sites keep getting a CameraCmd. The shared versions must behave exactly as the local ones do, including the "(nothing thrown)" text and catching only zutl::Exception. Otherwise assertions in this file could quietly change meaning. The existing camera tests passing unchanged is the check that the round-trip and messages are preserved. The new header also has to be visible to the test build.